The screenshot probe can save a shot as PNG, count pixels of one colour in a box, or find the first horizontal run of a given length. That is not enough to check that a small shape, such as a glyph, a mark or an arrow, is drawn correctly wherever it happens to land on screen. A count cannot tell shapes apart, and a run sees only one row. I want a `match` request. It takes a colour and a small picture given as rows of '1' and '0', and it prints the position of every place where exactly that picture appears, so screen checks can locate and verify shapes.

Right now `main` handles `png`, `count` and `run` against the loaded image. `run` scans row by row for one contiguous stretch of a colour and stops at the first hit. Nothing compares a two-dimensional pattern, so a check that needs to know "this exact shape is here" has to either guess coordinates for `count` or give up. I'll add a `match` branch that takes the colour in hex, parsed with `strtoul` and given an opaque alpha, and then one argument per picture row. Requiring `argc >= 5` guarantees at least one row.

The comparison has to be exact in both directions. A '1' demands the colour and a '0' demands any other colour, so a solid block of the colour does not match a hollow outline. The pattern width comes from the first row, and the height from the number of rows. A shorter later row is treated as padded with '0', and any character other than '1' counts as '0'. Columns past the first row's width are never looked at, which is worth keeping in mind when writing patterns. I'll slide the window over every position where it fits entirely, so `image.pixel` never goes out of bounds. A pattern larger than the shot simply prints nothing. I'll print every hit as "X Y", top to bottom and then left to right, rather than only the first. A caller can then tell one occurrence from several, or from a shape that repeats. The brute-force scan is proportional to the image size times the pattern size, which is fine for the small shapes this is for.

The USAGE string and the header comment need the new request. A test should pin down an exact hit, a near miss where one '0' pixel has the colour, multiple hits in the order given, and the empty result when nothing matches.